Jobs with a password set (the protected jobs, option bits 0xF00) do not keep their password across a restart. Saving writes only the job file, and after loading, every protected job is left with its password not loaded. Protected jobs should keep their passwords in an enciphered password file beside the job file and come back proved after a load. A password file that is missing, damaged or from a newer program must not quietly destroy jobs on a normal start, so the safety copy can still be restored. Protected jobs that really have no stored password should be removed along with their reports.

Today `internal_load` reads only the job file, and `save` replaces only that file through `write_config`. Nothing persists a protected job's password, so after `load()` its `password_state` stays `not_loaded`. The existing test says exactly that, and it should expect `proved` once this works. The header already mentions refreshing the password file's safety copy, so the file has a place in the store. What is missing is reading it and writing it.

I want a separate enciphered file rather than putting passwords in the job file, which is also the basis for XML and text export. Loading has to behave differently for the strict and lenient paths, so I'll pass the same `lenient` flag into a reader and an attach step. On the strict path (`load`), a password file that is damaged or missing is refused with 117, and one that cannot be read is refused with its read failure's own message, each logged with 116. One newer than the program is refused with 139. This happens before any job is deleted, so `load_copy()` can put the safety copy back, and a failed load leaves the store empty. On the lenient path (`reload`), any failure just gives no passwords. I only read the file when at least one job is protected. Entries for unknown or unprotected ids are ignored, and the entries are wiped after use.

When the password file is intact but lacks a protected job, that job is deleted: message 198 once, then `remove` for each such job. I open each job's report collection first, ignoring errors, so that removal also deletes its report file. `save` writes the password file the same way as the job file and reports failures as 118. It deletes the password file when the store is empty and leaves it untouched when no job is protected.

Tests should pin down several cases. A protected job should round-trip as proved. A missing, damaged or too-new password file should fail `load` with the right message and no deletion. A protected job absent from an intact file should be deleted. `reload` with an unreadable file should delete every protected job. The `load_error` helper probably moves to wherever those tests live.